The application model exposes engine-session state (engine failure, log, liveness, readiness, settings, boot, hang limits) as a flat list of members on the top-level model. Callers, including the launch-gate tests, should reach all of this through the model's session part, the same way queue state already goes through the queue part. The top-level model should then stay small and organised by area.

Queue state already lives in its own part, reached through `queuePart()`. The session members, such as `engineFailure()`, `log()`, `sessionLive()`, `reloadSettings()`, `boot()` and `setHangLimits()`, are still called directly on the model. I'm moving them behind a session accessor, `sessionPart()`, to match. I could have left forwarding methods on the model so callers keep compiling. That would keep two routes to the same state and hide where it is owned, so I'll update the callers instead. In this test the failure page compares the label text verbatim with the engine failure, and the busy-stop case waits until an engine failure exists. Both now read it through `sessionPart().engineFailure()`.

The other test files that reach session state also need the same update. Production code that uses these members probably does too, and I still need to check it. Behaviour must not change. The failure text should still match verbatim, stay plain text and stay within the width limit. The gate should still remain on the Root page after a busy stop, with no restart. The existing assertions are enough to hold that.